The conversion engine has two entry points, one that returns the original text when conversion fails and one that returns nothing on failure. Each carries its own copy of the sender setup, regex error reporting and try/catch, joined only by a small private helper. The two should share a single conversion path, so that failure handling (counting, message, log, program-error report) cannot drift between them and behaviour stays the same.

Today Konvertieren sets ui_.ConversionSender(sender), creates a RegExErrorReport, and calls convert inside a try. Its catch calls reportConversionFailure(path) and returns the input text. KonvertierenOwned presumably does the same setup, moves the text into convert, and in its catch calls the same helper and returns std::nullopt. reportConversionFailure exists only so the two catch blocks can share code. It takes the caught failure via CaughtFailure(options_.raiseProgrammingErrors), counts it, shows "konvertierfehler" unless the silent level is NoWindow, logs "CONVERT ERROR", and reports a programming error if there is one. I would rather have Konvertieren delegate to KonvertierenOwned and map nullopt back to the original text. Then there is one try/catch, and the helper can be inlined into its only remaining caller and dropped from the header.

One cost: KonvertierenOwned takes its WideString by value, so delegating copies the text once. That copy is what lets me return the unchanged input on failure, and it is acceptable. CaughtFailure must still run inside the catch block, which inlining keeps true. The helper has no other users as far as I can tell, but I should grep the header and sources to be sure. Tests should check that after a throwing conversion Konvertieren returns the exact input, KonvertierenOwned returns nullopt, and the failure is counted and logged once per call.